In the program cell window, commands from the menu and from the block popup menu, and the mouse and keyboard handling on the cell drawing area, do not go through the common command path that the main window's menus and the toolbar buttons use. If a handler fails there, for example a block menu action or a mouse-down while placing a wire, the error escapes into Qt's event loop instead of being reported like a failure anywhere else. I want this window to behave like the rest of the application: a failing command is reported, and the program keeps running in a consistent state.

Right now TProgramCellForm wires its actions with plain connect to QAction::triggered. This applies both to the block items in dllBlockPopupMenu_, which call OnBlockMenuItemClick(i), and to everything built through AddItem, which calls OnMenuCommand(item). The eventFilter does real work directly: it records paintClip_, dispatches mouse presses, moves and releases to the CellPainter* handlers, runs FormKeyDown on key presses, and calls ApplyPendingScroll on viewport resizes. None of this has a guard around it. Anything thrown inside those handlers unwinds through Qt's signal or event dispatch, which Qt does not support. At best the failure goes unreported. At worst the program terminates.

Elsewhere the same gap is being closed in one pattern. The main form's AddCommand used to wrap DoChildCommand in RunCommand by hand. The toolbar helper did the same, and its local idle-quiet and scoped-rollback includes are going away. All of that moves to a shared ConnectCommand, which is probably declared with the application framework. For event filters there is platform::GuardEvent, which the project tree controller is also adopting. So I include framework/application.h here and use those two helpers. Wrapping each call site in RunCommand by hand would also work. But that is exactly the duplication the other files are dropping, and a future action connected with a bare connect would miss it again.

For the block menu loop and AddItem the swap is mechanical. The lambdas keep their captures, this stays the context object, and only the connect call changes. The shortcut handling in AddItem stays as it is.

The eventFilter needs more care. I move the whole body into a lambda passed to GuardEvent and return its result. Each early "return true" now returns from the lambda, and the final fallback to TMDIChildForm::eventFilter(watched, event) is the lambda's last return. Every path yields bool, so the lambda's return type deduces cleanly. The breaks inside the switch still fall through to the base-class call. The Paint case must keep not consuming the event, so the painter still draws after paintClip_ is set. ShortcutOverride must keep only accepting the event and falling through, for F1 and for Escape while mouseTool_->IsDrawingWire(). I capture by reference, which is fine because the lambda runs synchronously. I still need to check what GuardEvent returns when the body throws, whether it treats the event as handled or not. If it is "not handled", a paint event on a failed path would still reach the widget, and that seems acceptable. I should also check whether it guards against re-entry, because a modal error message raised from inside a mouse handler may pump events back into this same filter.

Beyond this file, the other MDI children and helper objects with their own eventFilter or bare triggered connections probably need the same treatment. The project controller's double-click gets an explicit RunCommand. The window menu and the toolbar already go through ConnectCommand. Any remaining plain connect to a user-facing action is worth a search.

A test should connect a block menu item or an AddItem action to a handler that throws, trigger it, and check that the error is reported and that the application keeps running. A second test should send a mouse press to the cell painter whose handler throws, and check that the filter returns instead of unwinding. Regression checks should confirm that paint events are still passed through, that mouse events are still consumed, and that F1 and Escape during wire drawing still override menu shortcuts.